There is no shared way to render a byte count for people. The new backup commands need to report sizes readably. That means plain bytes below 1024, and above that one decimal in binary units up to TiB. The formatting should behave the same everywhere and be pinned by tests at the unit boundaries.

The text helpers parse decimal integers, but nothing turns a byte count back into human-readable text. I want one helper next to the other text utilities. Below 1024 it prints the exact integer with "B". Otherwise it divides by 1024 and keeps dividing while the value is at least 1024 and a larger unit remains, with TiB as the cap. It prints with one decimal. Binary units with fixed precision keep output steady, and stopping at TiB means huge values print as large TiB numbers rather than switching unit names.

The tests need to pin the odd spots. The cases are 0 and 1023 as plain bytes, 1024 as "1.0 KiB", and the 1.5 midpoints. Most important is 1048575: it stays under 1024 KiB by value, so the loop stays in KiB, but rounding shows "1024.0 KiB". Pinning that makes the rounding-before-unit behaviour explicit. The case 2^50 confirms the TiB cap gives "1024.0 TiB". The header comment has to describe the cap.